The console test that checks how program lines are split and queued uses "VM GET 201 0" as the server's own command in flight. Now that voice mail is being handled for real, that command brings extra traffic. The test should keep checking the same queuing behaviour with a command that carries no such meaning.

In `VantrelProgramGetsAnswersLinesInTurnCopiesAndTheLimit`, the link sends "VM GET 201 0" through `WyslijLinie`. A program then sends "WN 20", followed by a read that completes that line and carries "A1" and "A2". The test expects the simulator to receive the four commands in that order. The exchange simulator is gaining voice-mail boxes. It answers "VM GET box n" with "OK" plus a "VM PUT" entry, or with the end entry (iId -1) for a box it does not hold. The link is also gaining its own voice-mail handling. So a "VM GET" in flight now produces a voice-mail record that the link probably acts on. The record may also be copied to programs, which would disturb the later checks in this test that every exchange line reaches every program.

The test only needs some command in flight. I will use "SP 201&ON&", which the voice-mail answers do not touch, and update the expected command list to match. The order must stay the same: the server's command first, then "WN 201&600&", "A1" and "A2". I still need to confirm that the simulator answers "SP" only through the answer rule.